When a domain is restored from a backup file, the day of its last daily optimisation run is lost. After the restore, the domain behaves as if that day's run never happened, so a wall clock stepped back across the time of day can run it a second time. Backup files should carry that day, and restores from a file should bring it back, so the daily run happens once per day.

BackupFileReader implements rrm::DomainBackup for a backup read from a file. Today it gives RrmWorker only the name, rrm_status and fbt_status, plus the AP lists element by element. TpcDcaSubworker keeps last_daily_run_day to avoid planning a second run for a day that already had one, but restore() never sets it. A restored domain therefore starts at INT64_MIN. I am making the day a pure virtual on DomainBackup, returning an optional, so every backup source has to answer. The in-memory reader can read it with daily_run_day_of, and the worker-to-worker handover returns nullopt, since there the day goes over with the APs. An optional fits better than a sentinel value: a missing or malformed field from an older file simply leaves the subworker's value alone.

For this file-backed reader, I store an optional daily_run_day_ next to rrm_status_ and fbt_status_ and return it. That field still has to be filled where the head is scanned, probably from BackupHead's new daily_run_day, and that code needs a look. Tests should cover several cases. A file that has the key must restore the day, and the end of the hold must then plan no run for that day. A file without the key, or with a non-integer value, must leave last_daily_run_day unchanged.